The check a pedal must pass before its effect parameters can be edited is reachable only through the window-free pedal session object. That check covers the newest firmware, the newest carried algorithm, a known effect, a loadable algorithm image and readable parameter addresses. Other code needs exactly the same check and result against its own effect lines, resource loader, parameter table and log, without building a whole session with its transport. I want that check usable on its own. The session should behave and report failures exactly as it does today, so the two paths cannot drift apart.

Today PedalSession::prepareParameters does the work through its own members. It calls checkFirmware, which compares block.firmware with latestFirmwareVersion() and reports kFirmwareTooOld with that version. It reads the algorithm version from the block, or reports kNotBcd. Then latestAlgorithmVersion loads the effect list through m_resources into m_lines and takes the version from line 0. After that it checks the effect number against m_lines.count(), loads that effect's image through GetResourceFile with m_log, and has m_parameters read the addresses from m_lines. Every step is tied to the session's members, so nothing outside the session can run the same sequence with its own objects.

I will make the whole sequence a free function, prepareParameterAddresses. It takes the status block, the newest firmware version as a plain int, the ResourceLines, ResourceLoader, ParameterTable and ConsoleLog by reference, and the why pointer. Its header comment will say it does what the editor does before opening its effect window. Passing the firmware version as an int keeps the function off PedalSession entirely. The session passes latestFirmwareVersion(), and other callers can pass the same carried version. I could have made it a static member of PedalSession, but then a caller would still depend on the session class, which is the coupling I am removing. Giving callers a PedalSession is heavier still, since it owns a transport and line settings they have no use for.

The two helper steps move into an anonymous namespace as latestAlgorithm and firmwareAccepted, each working on explicit arguments. The session's own latestAlgorithmVersion and checkFirmware become thin wrappers over them, so their current callers see no change. prepareParameters becomes a one-line forward. One detail: inside the new function the local optional was called latestAlgorithm, which would shadow the helper of the same name. I am renaming it latestAlgorithmVersion, and the comment about the effect list being loaded will point at latestAlgorithm.

The order of steps carries meaning and must stay exactly as it is. The firmware check comes first, so an old pedal gets the firmware message and not an algorithm one. latestAlgorithm leaves the effect list in lines as a side effect. The bounds check on the effect number, which rejects values below 0 or at or above lines.count(), relies on lines still holding that list. GetResourceFile then replaces the list with the image, and ReadParameterAddresses reads from the image. A caller passing its own lines has to accept that they are overwritten twice. The header comment says the image is loaded into lines so that this is not a surprise. Every failure still returns false with the reason in why, and the messages are the same ones: kFirmwareTooOld, kNotBcd, kNoEffectList, kAlgorithmTooOld, kUnknownEffect, kNoImage, or the problem text from the parameter table.

Alongside this, the declaration goes in the session header, above the PedalSession class. The code that needs the check should call it in place of its own copy of these steps. Which callers those are and how they obtain the carried firmware version still needs a look. Nothing else in this file should change.

Tests should pin down each failure through the free function with plain objects. These are: firmware below the given version, giving the too-old message with that number; a non-BCD algorithm or effect field; a missing effect list; an algorithm older than line 0's version; an effect number equal to the line count; and a missing image. A successful case should fill the parameter table from the image. The existing PedalSession tests should pass unchanged, which shows that the session still reports the same reasons through the wrapper.